Today the task table model itself keeps track of which cell is current. Selecting a cell is a view concern, yet it lives in the list model, so commands and the grid must reach through the table to move it, and the model quietly repositions the current cell whenever caption editing starts or ends. Moving the cursor should never count as a change to the task list, and a cell that leaves the table should stop being current. Separately, the grid carries a test-only painting hook in production code that should go, with painting failures tested from outside instead.

Right now TaskGrid asks table_ for currentCell(), calls setCurrentCell and clearCurrentCell on it, and listens to TaskTable::currentCellChanged. The table also moves the current cell as a side effect of setCaptionsFixed: turning captions off puts it on {0,0}, turning them back on puts it on {0,1}. So the list model holds cursor state next to the data, and anyone watching the table for real content changes has to live with the cursor sitting in the same object. The history and the save logic care about the list, not about where the caret is.

I want a separate model object for the current cell that knows about the table but that the table does not own as data. The grid receives it in its constructor alongside the table, keeps a reference in current_, and connects to its changed signal instead of the table's. Every place that read or wrote the current cell through table_ then goes through current_: painting the caption highlight and the focus rectangle, opening the editor, key and wheel moves, mouse presses, focusCell, the clipboard handlers, emptying a cell and escape. I could have kept a thin forwarding accessor on the table, but then the table would still be the one to notify, and the split would only be cosmetic. Passing the object explicitly also lets the commands share the same instance, so I expose it as currentCell() on the grid and note that both table and current cell must outlive the grid.

The tricky part is the caption switch. Once the table no longer moves the cursor, whoever flips captionsFixed has to do it. In onCellActivated I only fix the captions again if setCaptionsFixed(true) actually succeeds, and only then put the cursor on {0,1}; when no task row is left the call fails and the cursor must stay where it is. TableCommands::startCaptionEditing gets the mirror treatment: if captions are currently fixed, unfix them and move to {0,0}; if they are already unfixed, do nothing rather than jump the cursor. The commands therefore take the current cell in their constructor too. Other users of the old table API probably exist and still need a look.

What happens when rows or columns vanish under the current cell is now the current cell object's job: it should drop a cell that has left the table. The grid's onCurrentCellChanged already closes the editor when the current cell goes away or differs from the editing cell, so that keeps working through the new signal.

The painting hook taskGridBeforePaintingCell exists only so a test can make a cell's painting throw. I would rather not ship test seams in the grid. A test can instead paint onto its own QPaintDevice whose engine records drawn texts and throws at a chosen text, which exercises the real painting path. With the hook gone, the header no longer needs functional. scrollBarMode() seems to be public only for inspection; I make it private, and tests should observe scroll bars directly.

Tests should pin down that moving the current cell emits its own changed signal but not TaskTable::changed, that a cell removed from the table stops being current, that the table's captionsFixed rules still hold without touching any cursor, that starting caption editing lands on {0,0} and activating a task cell afterwards lands on {0,1}, and that the grid survives a device failing while it draws a given cell's text.